Callers can round an ISS amount only when they already know the numeric rule, and there is no way to ask what a product costs under a unit's settings. Both answers live in the host database: the company's ISS rounding rule, and the unit's cost configuration plus price-table overrides. Ports of host code need these two lookups so they return the same values the host computes.

Today the header offers round_iss, which takes a rule number and rounds, and RoundTruncado, but nothing that reads settings from a connection. I will add two functions that take the connection as a Variant. RoundISSQN reads Empresas.TipoArredondamentoISS with Null meaning 0 and hands the value to round_iss. A rule outside the whole numbers 0 to 5 maps to a rule round_iss treats as "anything else". Failures, including a failed read of the rule, must reach the caller and not be swallowed. RetornaCustoSelecionado is the opposite: every lookup runs under resume_next, so a failed step leaves the cost where it was. Entity settings are stored as text such as " 2 ", so they have to be trimmed and read with Val, with Null or empty meaning 0. The cost column depends on cost kind 254 and plain-cost switch 175, unless Unidades.ForcaCustoSelecionadoOrc forces the selected kind. A price table with both own values and cost price replaces the cost with the item's PrecoCusto when that is above 0.

The header needs core/variant.h. The implementation uses Dlookup, probably from funcs/aggregates.h. Tests against a small database should pin down several cases: the padded " 2 " setting, the forced kind, an unknown kind giving 0, a missing kind falling to CustoGerencial, Null Conciliadora becoming 0, the TipoEstoque=1 filter, and a PrecoCusto of 0 not overriding the cost.